The placeholder windows (Form2 through Form21 and Rnilaikelompok) are built with no link to the running application, while Form1 receives it. Every window should be constructed the same way, from the application, so that each placeholder can later be filled in without changing how it is created.

Today the KOMPILASI_PENDING_FORM macro gives each placeholder class a default constructor that only forwards an object name and caption to PendingForm. Application::createWindows therefore builds TForm1 with *this but every other window with no arguments, and the two styles sit side by side. I want one signature everywhere. So the macro-generated constructor should take an app::Application reference, which it ignores for now, and I mark it explicit. I forward-declare app::Application rather than include its header, because the reference is never used here and including it could pull in a cycle.

Other code also has to change. createWindows must pass *this to all twenty-one placeholders, TRnilaikelompok included. Anything else that default-constructs these classes will stop compiling and still needs a look. A build that constructs every window is enough to show the change holds.